Several source files still contain lines far wider than the rest of the codebase. Examples include long function signatures, long calls, and one-line if and for statements whose bodies sit on the same line. This makes the code hard to read in side-by-side review and keeps the formatter from being enforced. The code should be brought to the project's agreed formatting, with no change in behaviour.

In the PNG encoder, several lines run well past the column limit the rest of the code follows. These are the crc32 call inside put_chunk, the encode_grey16_png signature, and the compress2 call. Related files have the same problem: the tests, the fuzz harness and the correction sampler contain over-long lines. They also put single-statement bodies on the same line as their if or for. I want these files to match what the formatter produces. That means wrapping arguments at the limit with continuation lines aligned under the opening parenthesis, moving short if and for bodies onto their own lines, and letting the formatter reorder includes where it wants to.

This has to be purely mechanical. No tokens change, so encode_grey16_png should emit exactly the same bytes. It still computes the CRC over type and data and still throws bad_alloc when compress2 fails. Running the formatter over every affected file is better than hand-wrapping, because hand edits would drift from what the formatter check later expects. One thing still needs a look: whether the include reordering in the test file matters, since stb_image.h may depend on a preceding define. The existing tests, such as the independent stb decode of the 16-bit PNG and the PFM and archive round-trips, should pass unchanged. No new test is needed, though a formatting check in CI would keep this from recurring.